Shared-string items and inline strings that carry rich-text runs or phonetic readings lose that formatting when a workbook is read and saved again. Only the flattened text survives, so bold or italic runs and Japanese readings disappear. Such items should be kept whole beside their plain text and written back as they were. Namespace handling must hold: a prefixed main namespace comes back unprefixed, and a foreign prefix brings its declaration along. An item that cannot be written back well-formed, such as one using an unbound prefix, should fall back to plain text. Plain items stay as they are.

Today `StringItemText::feed` collects the text of an `si` and skips the runs under `rPh`, and everything else about the item is thrown away. `SharedStrings` holds only the list of texts. A writer downstream therefore has nothing but the text to emit. I want the reader to notice markup, meaning any `r`, `rPh` or `phoneticPr` element, and in that case keep the item's raw XML alongside the text.

The item should be recaptured from its own bytes with the existing raw-element capture machinery rather than rebuilt from events, because rebuilding is how formatting got lost in the first place. That calls for remembering where each `si` starts and recording the root `sst` bindings in a `NamespaceScope`. Declarations deeper in the document belong to the items themselves. With those in hand, a prefixed main namespace comes out unprefixed, and a foreign prefix carries its declaration onto the kept `si`. When the item references an unbound prefix, `references(...).unbound` is set and I return nothing, so the item stays plain text rather than producing XML that is not well-formed. The same helper serves inline strings: an `is` root is renamed to `si` so the sheet writer can store it as a shared item.

`SharedStrings` gains a second member holding the kept items, indexed by item, with a `rich_item(i)` accessor. Every brace initialiser `SharedStrings{{...}}` then needs an explicit `{}`, and that applies in the sheet-reader tests as well. Cells reading a kept item should share the one `shared_ptr`. The write side has to tell a kept item apart from a plain item with the same text, so that the two map to separate indexes.

The tests should cover several cases. A plain item keeps nothing. A run item and a phonetic item are kept byte for byte, including `xml:space`. A prefixed main namespace comes out unprefixed, with its entity kept escaped. A foreign prefix adds its declaration. An unbound prefix yields nothing. Item 0, being plain, is never kept.